Fuzzing found that numbers in loaded JSON are not handled reliably. Zeros with huge exponents such as 0e93 must not trip the number reading. Every number must be read back exactly, so a document settles after one save and stays the same on every later save. Values too small to hold should become zero, and values too large should be rejected cleanly.

Today `parse` leans on the JSON library's exact number mode. The comment there promises that a long fraction is written back as it was, save after save. Fuzzing shows two faults. That exact mode has undefined behaviour on inputs like 0e93. The library's default reading avoids that, but it can be one unit in the last place off, so a fraction would creep at each save. Neither library mode is good enough. So I plan to have the reader hand over each number as raw text and parse it myself with `std::from_chars`, which rounds correctly. Integers keep the library's choice of kind (int, unsigned, int64, uint64), because the program's kind codes are checked as integers. When `from_chars` reports out of range, I look at the exponent sign. A negative exponent becomes a zero that keeps the input's sign. Anything else fails the parse.

The test should pin down the writer's exact digits for the fuzzed trio. 0.30000000000000004 comes back as 0.30000000000000007, so I also check that both strings parse to the same double. A second round trip must leave that output unchanged. Further cases: 0e93 gives 0.0, -0e-400 gives -0.0, 1e-400 gives 0.0, 18446744073709551616 becomes a double, and 1e400 must give a parse error.